Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, wrapped arguments and string literals are aligned inconsistently, and initializer lists and tables are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout, with no change in behaviour and no change to any test expectation, so that later edits produce clean, focused diffs.

In this test file, three places drift from the formatter's layout. The `ReadPieceFile` test ends with a single `EXPECT_EQ` that puts the call and the long "not a MIDI (.mid, .midi), MidiXML (.midxml, .xmid) or MusicXML (.xml) file" literal on one line, well past the limit. In `PieceJson`, the `file(480, {...})` fixture call is wrapped by hand with its second `chunk` aligned under the first. The large expected-JSON literal starts on the line after `EXPECT_EQ(PieceJson(r),` with a hand-chosen indent. None of this is wrong in behaviour. It just isn't what the formatter produces, so each formatting run rewrites it.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. The other files in the same pass show the same pattern, which is why I'm treating this as a sweep. A long `log.find` argument in the open-commands test gets split, and so does an `EXPECT_EQ(...) << message` streamed onto a continuation line. The `kTabOrder` array and the `for (Control c : {...})` list are re-columned, the menu specs get one element per line, and the `Session` construction is rewrapped. I could instead relax the column limit or add formatter-off markers around these blocks. That would keep the manual layouts, but it adds exceptions that every later contributor has to respect. Accepting the canonical output is simpler.

The main thing to guard is that nothing semantic moves. The expected JSON is a chain of adjacent string literals, and C++ joins them no matter what whitespace sits between them. Re-indenting the chain under `PieceJson(r),` therefore leaves the compared string byte-for-byte identical, as long as each literal's contents stay the same. The "Number of " / "tracks/voices" split point must stay where it is. The long "notes.txt: ..." literal stays one token, only moved to its own continuation line. The formatter probably doesn't break string literals here, and I want it that way, because a split would risk changing the expected message. The fixture call keeps exactly the same arguments and nesting, with only the break point moved after `file(`.

One edge case needs a careful look in the MidiXML reader test's `Case` table. The formatter packs `{{0, 8}, 64, 2}` and `{{5, 10}, 64, 2}` onto one line, and that line now carries the comment meant for the `{5, 10}` case. The data and its order are unchanged, so the loop over `cases` behaves the same. Still, the comment only reads correctly because it stays at the end of that line after the `{{5, 10}}` entry. I'll check it still reads sensibly. If not, a separate line per entry can be forced later without changing values.

Beyond the files the formatter touches, nothing else should need to change. No declarations, names or includes move. The window code's `kTabOrder`, the menus and the control list keep the same elements in the same order, so tab order and menu construction are unaffected.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass unchanged: `ReadPieceFile`, `PieceJson`, the `ReadMidiXml` cases and the `OpenCommands` fixtures. After that, running the formatter in check mode over these files should report no further differences. If it still wants to change something, the pass isn't complete.